The session bounds what received elements may hold only while their text waits for the parser. Once elements are parsed and queued for dispatch, the session is never told when their handlers are done, so its budget cannot cover them or be released at the right time. A server that answers with ids matching no operation gets each id written to the log whole, at any length and any number of times. Also, a second Shutdown call replaces the final action the first one gave. The queue should report what dispatched elements held, quote and limit these log lines, and keep the first final action.

Today DispatchLoop takes a response, calls Dispatch, and tells nobody what that response held once its handlers returned. The owner therefore cannot count queued elements against its ceiling and release them when they are done. Dispatch logs "Could not find active operation with ID " with the server's id appended raw, so its length and the number of such lines are up to the server. Shutdown, when the dispatcher is alive, overwrites shutdownLast_ with every call, so an earlier caller's last can be lost.

I will add a DispatchedHandler that the owner sets before Start, and keep a dispatcher-only dispatchedBytes_. After Dispatch returns I add the response's GetHeldBytes. Calling the handler per response would cost the owner a call for each tiny answer, so I report sums: once the sum reaches kDispatchedReport, and in the wait branch before the dispatcher sleeps, when responses_ is empty and the sum is nonzero. In that branch I drop the lock for the call, because the owner's release may need to wake the parser, and the header promises the handler runs without a queue lock. I count the bytes before checking whether Dispatch wants to stop, so a bye's answer is counted too. For the unmatched id I take a borrowed ReceivedLines pointer, also set before Start. A null pointer writes every line, so other users of the queue keep their output. The id always goes through ReceivedLines::Quote, and Admit(3) decides whether the line is written. In Shutdown I keep shutdownLast_ if it is already set, and I update the header comment to say that a later call's last is dropped and that waiting responses are dropped.

The session side needs its own work: it counts the held bytes, releases them from the handler and logs the withheld count at destruction. For the test, I queue 300 unmatched responses, each with a receipt that makes it hold 10 bytes. Then 3000 bytes must be reported in total, exactly 256 lines must be logged, the first must quote 4096 of the 5000-character id followed by " ... (5000 bytes)", the last logged one must be x255, and 44 must be withheld.